The CLI hardening tests check that a refused or failed run leaves the working folder exactly as it was. Today that check only looks at files, so a run that wrongly creates an empty folder still passes. The bad-input test already does a stricter version of the same check that also counts folders, but the two tests keep their own copies that have drifted apart. I want one shared "nothing changed" check that catches stray folders as well as files, used by both tests, so they agree and neither misses leftover debris.

In the hardening test, the anonymous-namespace `snapshot` walks the directory with `QDir::Files | Hidden | System | NoDotAndDotDot`. It maps each relative path to the file's bytes, or to "?" when the file cannot be opened. `refusedBeforeMaking` and `failsWithoutBook` compare that map before and after `TestSupport::runCli`. Because only files are listed, a directory the CLI creates and leaves empty is invisible to the comparison. The bad-input test has its own `snapshot` that walks `QDir::AllEntries`. It records each folder as "name/" with empty bytes and marks unreadable files "<unreadable>". That is the stricter behaviour I want everywhere.

I'll move the stricter version into `TestSupport`, with its declaration and a comment in the header. The header needs `<QMap>` and the source needs `<QDirIterator>`. Then I'll delete both local copies and call `TestSupport::snapshot` in both tests. I prefer this to widening the hardening copy in place, because that would keep two near-identical walkers that can drift again. The trailing slash on folder keys means a folder can't collide with a file of the same name. I should check whether the hardening file still uses `QDirIterator` or `QMap` elsewhere, so its includes stay tidy.

This tightens both hardening tests. They now fail if any folder appears or disappears, not only files. That is what the tests claim to check, but if the CLI currently leaves an empty folder on one of these refusal paths, the change will expose it. The bad-input test should behave exactly as before, since the shared helper matches its old copy. No new test case is needed. The existing before/after `QCOMPARE`s now pin down that refused runs create no folders.